The test fixture for the concatenating merge step is named CatTest, so its tests show up in test output and filters as CatTest.* instead of under the name of the operation they cover, tsMergeByCat, which is also what the merge log lines print. That makes it harder to find these tests, to run only them with a filter, or to connect a failure report with the log text. The tests for the cat-based merge should be grouped under a name that clearly matches the operation, and their behaviour should stay exactly the same.

Right now the fixture class is called CatTest. It sets up a staging day at "stage/p/c/d" and a product directory at "out/p" under a Scratch root. Five TEST_F cases are built on it. They check joining in start order and replacing earlier output, keeping the earlier output and the staging files after a failure part way through, leaving no trace when staging is missing, producing no output when staging is empty, and handling an output root that cannot be made. The assertions look for log text like "  tsMergeByCat <stage> ok", so the operation goes by MergeByCat while the suite goes by Cat. Someone filtering on the operation name will not find these tests, and that mismatch is the whole problem.

I'll rename the fixture to MergeByCat, and I have to rename the first argument of every TEST_F that uses it at the same time, or the code won't compile. I'm not renaming the test bodies, the helpers (Stage, OutDir, OutFile, Merge), or any expected log strings, because behaviour has to stay the same. I also considered a longer name such as TsMergeByCatTest. I prefer MergeByCat because the case names already describe behaviour, and MergeByCat.JoinsInStartOrder… reads cleanly. One risk is a clash if some other test in the same binary already defines a MergeByCat fixture or a test suite with that name. gtest rejects duplicate suite names across fixtures, so that needs a look. The name could also clash with a production symbol if one sits in the same namespace and is visible here, so I should check how the merge function is declared.

Other places may depend on the old name and should be checked: CI filters, scripts that pass --gtest_filter=CatTest.*, and documentation. No new tests are needed. The existing five cases should still pass unchanged and should now be reported as MergeByCat.*.